The export dialog opens with the focus on "Write" the first time, and after that wherever the operator left it. If they last pressed Cancel, Enter now cancels instead of writing. Typing does not reach the name box until they tab there, and after declining to replace a file the dialog no longer has the focus. A cancel also leaves nothing on the operator line. Every opening should put the focus in the name box with its text selected, so typing replaces the name, Enter writes and Escape cancels. Any cancel should say that nothing was written.

Right now `ExportDialog::open()` records whether this is the first showing. Only then does it call `save1_->setFocus`. On every later opening it leaves the focus alone, on purpose, so the operator "keeps their place". The tests pin that down too: the tab-order test expects "Save1" as the focus widget, and the main-window test expects the focus to stay in the name box after it was set there by hand. In practice the remembered place is usually the button they pressed last. After a Cancel that is "Exit1", so the next Enter cancels again. Even after a write the focus sits on "Save1", where typed characters go nowhere useful.

I want one fixed starting point on every opening: the name box, `text4_`, with its text selected. From there Return writes and Escape cancels. Typing replaces the old name, and nothing depends on what happened last time. I could instead put the focus back on "Save1" every time, as the first opening does now. But then the operator still has to Shift+Tab and select the name before typing, which is exactly what the older test had to do. The name box is the only place where all three keys do the obvious thing.

The replace question is the awkward case. When the operator declines to replace an existing file, `write()` comes back with a cancelled outcome. The question belonged to the main window, so the dialog is no longer active. I plan to put raising, activating and focusing the name into one helper, called both from `open()` and from the non-written path of `write()`. That way a declined replace or a failed write leaves the operator in the name box with Escape and Enter still working. The declined replace also needs to emit the same new `cancelled()` signal as `cancel()`. Whatever listens then tells the operator "Nothing was written: the export was cancelled." I still need to check where the main window connects that signal to the operator line.

The initial folder also changes. It becomes the documents location, falling back to home and then root, instead of the current directory. A program started from a menu on Windows would otherwise open in its own install folder. This change does not affect the focus tests, because the test sets the folder explicitly.

For the tests, the name-keeping test drops its first two steps: the assertion that "Save1" has the focus and the Shift+Tab back to the name. It also drops its `selectAll`, because `open()` now selects the text. The tab-order test keeps the same chain from "Save1" to "Text4" but expects "Text4" as the initial focus. It gets a new name to say so.

The main-window test gets most of the new coverage. It first writes "first.txt" into a temporary folder so a replace question can come up. It then loops over three ways to cancel: clicking Cancel, pressing Escape, and declining the replace and then pressing Escape. Each pass reopens the dialog and checks that the focus is in the name box. Each pass also checks that the dialog has closed and that the operator line reads the cancel message. In the declined-replace pass, it checks that the dialog stays visible with the focus back in the name box before Escape is pressed. Finally it reopens the dialog and sets the name to "second.txt". It presses Return from the focused widget and checks that the file exists, which shows that Enter writes whatever was pressed before. The loop stores its cancel actions as `std::function` objects, so the test file needs `<functional>`.